Trigger bodies and their value types each carry hand-written copy constructors, assignment operators and member-by-member equality. These are easy to let drift out of step with the fields. IO-module data is kept by shared pointer, so copying needs a special helper to avoid two bodies sharing it. Copies and comparisons should follow every field automatically, with no sharing.

Right now TriggerData declares its own copy constructor and assignment, presumably so that the IO-module data gets deep-copied through copyIoMTriggerData rather than shared. RDKey, TriggerWildcard, SerialString, MidiMessage and the trigger types also list every member in a handwritten operator== alongside an operator!=. ParameterBlock does the same, comparing its bytes array. If I hold ioModuleData in an Archive::ValuePtr, which copies by value and compares by value, the special members can be defaulted. Then operator== can be defaulted too, and C++20 produces != from it. For ParameterBlock that means a defaulted operator== over its members, and I update the header comment to describe ioModuleData as a ValuePtr.

Defaulted equality now compares every member. Any member left out of a handwritten comparison would start to count, so the field lists need a look. Copying must not alias: a test should copy a type-33 body, change the copy's IO data, and confirm the original is unchanged. Equality should still hold when the IO data is null on both sides and when it is equal by value.